The main window still carries thin forwarding shims for the transmit side: `lastTxLabel`, `watchdogLabel`, `openSettings` and `txSubmodeChanged`. They only relay to other parts or to its own slots, and they keep the window bloated. These should go, so the window holds only real work.

Today MainWindow overrides `lastTxLabel()` and `watchdogLabel()`, and each just returns the label held by `m_look`. `openSettings()` only calls `on_actionSettings_triggered()`. `txSubmodeChanged()` calls `statusChanged()` and then reapplies the spot text through `on_spotLineEdit_textChanged`. These are the kind of pass-throughs being cleared elsewhere, such as the status-label getters, `spotTextChanged` and `tuneClicked`. In those cases the concern objects take their collaborators directly, the way `WsprControl` is now given `*m_transmit`. Here the transmit side should likewise reach the look object and the settings action itself, and no longer ask the window.

The declarations in the header have to go too, at least `txSubmodeChanged` and the two label getters. Whatever host interface declared them needs a look, and so does the code that still calls them. The submode change is the delicate case. Once the shim is gone, a submode flip must still refresh the status display and re-run the spot-text handling. A test should check that toggling the submode updates both, and that the last-Tx and watchdog labels still update during transmission.